Text editing with the mouse is weaker than in QPlainTextEdit. The base text view takes no drops at all, so only the application's own view knows how to take dropped text. A left press inside the current selection collapses it straight away, which means a selection can never be dragged. The wanted behaviour is the usual one. A press on the selection keeps it until the mouse moves or is released, and a plain click there then places the caret. Text dropped from elsewhere goes in where it lands, leaves no selection, and undoes in one step.

Right now `TextView` never calls `setAcceptDrops`. `ScrivletTextView` turns drops on for itself and handles them in its own `dragMoveEvent` and `dropEvent`. For text, it accepts the proposed action, moves the cursor to `positionAt` the drop point, calls `insertText` and takes focus. On the press side, `mousePressEvent` commits any preedit, sets `m_dragging` and starts a new selection or caret placement on every left press. A press inside an existing selection therefore destroys it before the user has any chance to drag it. Drop support is tied to one subclass, and dragging a selection out cannot happen at all.

I want this in `TextView` so that every view behaves like QPlainTextEdit. The constructor will accept drops on the view and on its viewport. The drag and drop handlers will insert plain text at the drop position. While a drag hovers, a separate drop caret (`m_dropCaret`) is painted in place of the normal one. `ScrivletTextView` then only keeps what is its own. It still opens dropped files, it defers to `TextView::dragMoveEvent` and `TextView::dropEvent` for text, and it takes focus only when the base accepted the drop. Its own `setAcceptDrops` calls become redundant. The press logic goes into a small helper, `m_textDrag`, which gets the press first and may claim it. I compute the triple-click test before handing the press over, so a triple click inside a selection still selects the line instead of starting a drag.

Some edge cases. External text dropped onto the selection is inserted at that point and does not replace the selection, and afterwards nothing is selected. The caret ends up after the inserted text. A drop must work from the enter event and the drop event alone, without any move event in between. Each drop has to be a single undo step, so undo restores the original text in one go. A read-only view should refuse text. I still need to check that the drop caret is cleared on leave and after the drop.

The test uses "one two three" with "one two" selected. First case: press at position 2. Right after the press the selection must still be "one two". After the release the text is unchanged, the caret is at 2, and there is no selection. Second case: send a drag-enter and a drop of "XY" at position 9, outside the selection. Both events must be accepted. The result must be "one two tXYhree" with the caret at 11 and no selection. Third case: drop at position 4, inside the selection. The result must be "one XYtwo three" with the caret at 6. For both drops, one `undo()` must bring back the original text. The test file needs `QMimeData` for this.